The end-to-end test for an MP3 file that cannot be created feeds a 300-character name. With the output name now capped in the settings, that name probably gets stopped or cut before file creation. The test should again reach the point where creating the file fails.

Today `AnMp3FileThatCannotBeCreatedIsRefusedBeforeTheEncoder` sets `rig.view.entry` to 300 'n' characters. It expects recording not to start and the encoder pid to stay 0. It expects the last two texts to be "ERROR:   File name too long" and then "ERROR:   Can not create output file " plus the directory and the name with ".mp3". It also expects the control states {1, 2}. Now that the settings limit how long the entered name may be, 300 characters probably no longer gets through unchanged. The check would then hit the wrong message, or none, and stop testing the create-failure path.

I want a name that the settings accept but that still fails at the file system. A 252-character name gives 256 characters once ".mp3" is added, which common file systems refuse for one component. So the same error texts and control states should still appear. I change the length in both the entry and the expected message. I keep every other expectation, including the root-guarded permissions part that follows. The exact limit in the settings still needs a look, to confirm 252 is within it.